Terminating the cache manager can hang every other caller. When the farm's server is paused or not answering, the farm flush thread's pass sits waiting on it. Terminate stops the farm while it holds the manager lock, and stopping the farm waits for that pass, so in-process caches on other threads block until the wait runs out. Terminate should hold no manager lock while it waits for the farm's flush. The pass should end early once a stop is asked for, so Terminate returns within the shutdown bound. A later Initialize must still work.

Today CFarmCaches::Stop clears m_running, removes the flush timer, and calls m_flushThread.Shutdown. That call waits for the current flush pass to end. Only after that does it swap the table out and drop the site. CCacheManager::Terminate calls Stop inside its CStaticLock. A FlushAll pass copies the table under m_tableLock and then calls Flush on each cache that is open or opens, and each Flush runs batches against the server. If the server is paused, each batch waits out the socket time-out. The shutdown wait then blocks the manager lock for as long as the pass lasts, and every other thread's calls stall with it, in-process caches included. The header's lock comment says only that m_tableLock is not held while the thread stops; it has every call but the flush thread's hold the manager lock. Stop, running under the manager lock, keeps to that.

I need two things: the wait must move out of the manager lock, and the pass must be told to stop. I will split stopping into two steps. Stop runs under the manager lock and makes no wait. It clears m_running, sets a stop flag the pass polls, and takes the caches and the site out into a returned Ended object. The caller drops that object after leaving the lock, so no cache's destruction runs under it. EndFlushThread then runs outside the manager lock and does the Shutdown. An m_ending flag records that a Stop has happened and its thread end is still owed. EndFlushThread returns S_OK when the flag is clear, which also makes calling it from the destructor harmless.

The pass checks m_stopping before each cache in FlushAll. FarmCache::Flush takes an optional atomic pointer and checks it before each batch, returning S_FALSE. That matches a pass that stops short, which already leaves the rest to the next pass. A batch already in flight still waits for its time-out. So Terminate waits for at most one step, not for every cache, and that fits within the shutdown bound. The pass holds its own CachePtr copies, so taking the table away under m_tableLock while it runs does no harm. DestroyCache's Remove needs only a comment saying so.

Start and EndFlushThread can now race on m_flushThread. EndFlushThread runs without the manager lock, and a fresh Initialize might call Start meanwhile. A new m_threadLock guards the thread's start and end. Start checks its status alongside m_tableLock's. Under it, Start shuts down any leftover thread, which finishes a timed-out or still-running end. It then clears m_stopping before re-arming the timer so the new passes run. EndFlushThread clears m_ending inside the lock, so a Start followed by another Stop can set it again without being lost. I drop the explicit RemoveHandle of the timer. The thread's Shutdown releases its registrations, and I want no call into the thread outside m_threadLock. IsThreadRunning also reports m_ending, so IsStarted keeps reporting the thread between Stop and EndFlushThread. The destructor calls Stop and then EndFlushThread and discards the Ended.

In Terminate I keep the in-process work and the root worker's Shutdown inside the lock, and capture the Ended in a local declared before the lock's scope. After the scope I call EndFlushThread. I return the root worker's failure first, otherwise the farm's result.

A test should pause the private server while a flush pass waits and call Terminate. It should check that another thread's in-process calls answer while Terminate is still waiting. Terminate should return within the shutdown bound, which a pass that went on to a second cache would overrun. A following Initialize should succeed.